When a file is opened for reading, the caller learns whether it exists, its size and a reader, but nothing that tells this file apart from another with the same name or from an earlier version of itself. So there is no way to tell later whether the file on disk has been changed or replaced since it was read, for example before saving over it. Opening should also report the file's device, inode, size and modification and change times, even when the entry exists but cannot be read, such as a link whose target is missing.

Today openRegularFile on POSIX turns the UTF-16 path into bytes with encodePath and returns EINVAL if that fails. It then works on the whole path against AT_FDCWD: fstatat follows links to refuse anything that is not a regular file, openat opens it with O_NONBLOCK, and on ENOENT or ENOTDIR the unreadable helper runs fstatat with AT_SYMLINK_NOFOLLOW on the same path, so that a dangling link still counts as existing. The stat results are used only for the type check and the size. Nothing identifying the file reaches the OpenedFile, so a caller cannot compare what it read against what is on disk later.

I want OpenedFile to carry a FileStatus: device, inode, size, modification time and change time. A small statusOf helper builds it from a struct stat. I fill it at every point where there is an entry to describe. From the followed stat of the name, so a folder or a device still reports what it is. From the link itself in unreadable when the target is missing. And finally from the fstat of the opened descriptor, so the reported status belongs to the file that is actually read, not to whatever the name pointed to a moment earlier. The Windows side fills the same field from GetFileInformationByHandle. It has no change time and leaves that part empty.

I also want reading to resolve names the same way saving does. The writer already drops its own string split of folder and name in favour of the shared folder-entry helper. So here I use openFolderOf(path, O_PATH) and run every fstatat and openat against the folder descriptor and the leaf name. O_PATH is enough because the folder is only searched. That means a folder the user may search but not list still works. It also means the stat, the link check and the open all refer to the same folder, even if a parent is renamed in between. I could have kept AT_FDCWD with the full path and just added the status, but then reading and saving would name the same file in two different ways. The encodePath step and its EINVAL go away. I take entry.error from the helper instead, and it probably still needs a look that an unencodable path maps to EINVAL there as before. The optional and string includes are no longer needed.

There are edge cases. When the entry does not exist at all, status stays empty and exists stays false. A dangling link reports exists with the link's own status and the original error. For a non-regular file, status is set before the NotRegularFile refusal. If the name is swapped between the stat and the open, the later fstat overwrites the status.

Tests should check several things. Opening the same unchanged file twice gives equal statuses. Rewriting or replacing it changes the status. A dangling link reports exists, a status and the missing-file error. A folder without read permission but with search permission still opens its files. A path the folder helper cannot resolve returns an error and no reader.